lumo-cli can now take its input from standard input, a pipe or a device, but a failed read there has no failure of its own to report. The out-of-memory message is in English, unlike the rest of the Polish interface, and the GUI's bare "Out of memory" never says what could not be made.

The enum of failure kinds notes, for each kind, which fields of the failure carry what, and FailureMessage words each kind from those fields. No kind fits a read error on standard input. Reusing CannotOpenFile with "-" as the Value would print a quoted "-" as if it were a path. So I am adding a kind, placed among the file kinds before StreamWrite, that uses only Detail for the system's reason. Its message is "Cannot read standard input. " followed by that reason. Inserting it shifts the numeric values of the later kinds, so I still need to check whether anything stores or compares them. The switch in FailureMessage also needs the new case.

NotEnoughMemory changes its wording to Polish, encoded in Windows-1250 like the other text. Its comment gets a matching example Value, "obraz wykresu 2240 x 7200 pikseli". The canvas and the ink scratch pass Polish descriptions. RunHandler and ErrorMessage take a "making" text, so a bad_alloc is worded through the same kind, and every RunHandler caller has to supply one. The message test should pin down the new kind's text and the exact Windows-1250 bytes.